The fuzz check that cleaning twice gives the same result as cleaning once feeds the first pass's CR LF-joined lines back in and compares those. A save writes different bytes: the source's line breaks and byte-order mark. The second run should start from the saved bytes, and the comparison should be made on them.

At present the cleaning harness runs a second pass on once.text and compares twice.text with once.text. The text field is only the lines joined with CR LF, while saved holds the bytes a save writes. So the second run sees the joined lines rather than the bytes a save would produce. Line-break style and any byte-order mark are lost, and the idempotence check can pass even when a saved file would clean differently. I feed once.saved back in and compare twice.saved with once.saved. The twice.count == 0 check stays as it is, and so does the checkSameCode call that already uses once.saved.

The commenting and plain-run harnesses get the same switch, and the comment on PassOutcome::saved needs rewording. There is an edge case: mark bytes that end up at the front after a pass strips the comment lines above them. Reading the file back would take them as the file's mark. checkSameCode should refuse that case, and a test should pin down that such a mark shows up as a code mismatch.